Encoder jobs started during an extraction run need things from the control that started the run. The context a run receives doesn't offer them. Encoder work should get what it needs through that same context, so the control stays the single thing a run talks to.

Today ExtractionContext gives a run the cancel flag, the jitter correction flag read once per chunk, the overwrite question, the run's events and EndRun, and nothing else. Encoder jobs have their own narrow interface for what they need of their host, in extract/encoder_host.h. I make ExtractionContext derive from that interface rather than copy its methods into the context. That way encoder code depends only on the small interface, and anything holding a run's context can pass it straight to an encoder job. The alternative is to thread a second host object alongside the context through every run, which adds plumbing and a second lifetime to reason about. The header comment is updated to list this, and the thread-safety and lifetime notes still hold as written.

The control and every fake now have to implement whatever the encoder interface declares. The RecordingContext fake moves out of one test file into a shared tests/extract/recording_context.h. This probably lets encoder tests reuse it along with the Posted helpers. The fake needs the encoder host methods too, which I still need to check. Tests should confirm that the existing run events are recorded exactly as before, and that a context can be handed to encoder code as its host.